When a backup is expanded into a folder that runs out of room, the user sees the disk-full error, but the expansion still goes on to the conversion step. Half-written work files are also left behind, and they look like a complete memory. A failed expansion should end with only that one error box. The folder should not be changed apart from the backup itself.

Right now Command1_Click calls Analizar_Memoria inside an if-with-initializer. That means falla only exists inside the if. After the MsgBox the code always goes on to Convertir(carpeta), whether or not the expansion worked. So a failed decode still tries to convert, and it may page through a truncated file. I will move falla out into its own const. Then convertido becomes !falla && Convertir(carpeta), so conversion is skipped on failure. The status labels still step through "Convirtiendo" and "Listo". Sending the failure into the existing convertido flag means the code after it needs no new branch, and the flow stays linear.

The other half is in Analizar_Memoria's fallar lambda. Right now it only lets the QFiles close. It should remove the bloque and informe work files if they are open. Otherwise stray work files stay beside the backup. The filesystem test should then stop accepting them, which probably means the .KVX exception has to go. I will add a tmpfs-based test on a full folder. It should check that exactly one disk-full message appears and that only R.BAK and the filler remain.